When a finished finger-drill run is saved and the database file is locked by another program, the save either fails or stores the run as number 1 beside earlier runs of the same day. The learner only learns that it failed. Saving should recognise the locked file and report a precise outcome, so the save can be retried and explained. Run numbers must also stay valid when today's highest is already at the 16-bit maximum.

Today RecordRun returns a bool. RecordDigit and RecordKey open today's rows, ignore whether the open succeeded, and take last + 1 as the run number. A failed look-up therefore falls back to run 1. That fallback is fine for an empty day, but it is wrong when the open failed because the file was busy and the day already holds runs. last + 1 also overflows the 16-bit Round column when a hand-edited day already holds 32767. I'll have RecordRun return db::SaveOutcome instead, probably built by DB_SaveOutcome from the insert result and row.Round. When the open fails and DB_LastProblem() reports Busy, I return an outcome with nothing stored and skip the insert, so the whole save can be tried again. I clamp the next number at 32767 rather than letting it wrap negative.

Callers need updating. The dialog must read .stored and the problem text, and it will probably submit the save through a queue so a locked file doesn't freeze the window. Existing tests switch to checking .stored. A data-driven test should cover both tables: a highest of 7 gives 8, and 32767 stays at 32767.